The game/rules headers sit in one flat directory where combat, leader, unit and landscape concerns are all mixed together, which makes them hard to browse and own. They should be grouped into subdirectories by concern, with every includer still building.

This file includes eight flat game/rules headers: combat, combat_unit_data, elephant, heavy_cav, leader_unit_data, missile_capable_unit_data, unit_type and vaelmoric. Those headers are moving. The combat-related ones go to game/rules/combat, leader_unit_data and vaelmoric go to game/rules/leaders, and unit_type goes to game/rules/units. Once they move, the old paths stop resolving, so each include here has to point at its new subdirectory. I keep the list sorted by full path, which means the leaders entries now come after the combat ones. Nothing else in the file changes, since the namespaces and symbols stay the same.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout around. Every other includer has to be updated the same way, including the flow sources, tests and fuzzers. Headers that remain flat, such as roll.h, rules_message_names.h and logical_layer.h, keep their paths. A clean full build that also compiles the tests and the fuzz targets is the check that nothing still uses an old path.